When a serial link's device disappears (for example, a USB adapter is unplugged) or a TCP connection drops, the terminal session simply ends. The user has to notice this and reconnect by hand. On long unattended captures, this means losing whatever arrives in the meantime.

Lost links should come back on their own. A serial port should reopen once its device is present again. A TCP link should be retried with growing pauses. This should be on by default and switchable from the status bar menu, and the setting should be kept in config.xml.

Automatic attempts should not mark the connection's status as failed or rewrite the config until one succeeds. The user's own Disconnect should stop any waiting. Bytes already received when a link ends should become a datagram of their own rather than being joined to later data.

Today the session treats every end of a link the same way. TSerialPort::portClosed and TTcpClient::disconnected both go straight to the linkClosed signal. A TCP errorOccurred emits tcpError and sets the node's status to "error". The connecting handler also calls SaveConfig on every attempt. Nothing distinguishes a user's Disconnect from the peer going away or the device vanishing, so nothing can decide to come back.

I want to keep the timing in a separate TReconnector. It has two jobs: watching for a serial device reappearing, and pacing TCP retries with growing pauses. The session then holds one as a member. It calls reopenSerial on deviceMayBeBack and reconnectTcp on attemptDue. The session itself only needs to know why a link ended. That is why portClosed and the socket signals move to private handlers: serialClosed, tcpDisconnected and tcpFailed. These check mayReconnect, which requires auto-reconnect to be enabled and no user close in progress.

Disconnect calls stopReconnecting and sets m_userClosing through QScopedValueRollback, so the closes it triggers are not counted as losses. An m_automaticAttempt flag keeps retry attempts from calling SaveConfig in the connecting handler. Probably tcpFailed will also skip setting the "error" status while an automatic attempt is running. A successful open stops the reconnector and sets m_linkUp. m_linkUp is what tells the end handlers that pending received bytes must be cut into their own datagram by endReceivedDatagram.

The serial device's deviceVanishing signal gets its own handler, takeVanishingSerial. It records m_serialVanishing, and the session can emit serialVanished with the COM number and time. reconnectScheduled reports the next TCP attempt time so the UI can show it.

The UI needs a checkable menu item that syncs from isAutoReconnect when its menu opens. The Disconnect key should also be offered while the session is reconnecting, so the user can abandon the wait. Switching auto-reconnect off should give up a pending wait, as the header comment says.

Tests should pin down several behaviours:
- After a TCP server drops the connection, the session reconnects to a listening server.
- The node's status and config.xml stay unchanged during failed retries, and the status becomes "ok" once a retry succeeds.
- Disconnect during a wait stops further attempts.
- Bytes pending at the drop appear as a separate capture row.

The test helpers currently living in one test (rows, tcpNode, status) should move to a shared header so a reconnect test can reuse them.